The emulated registry offers subkey enumeration by index (RegEnumKeyEx), and its tests pin it down, but probably nothing in the editor calls it any more. Several other Win32-style helpers elsewhere look similarly unused. Keeping unused entry points means keeping their behaviour, error codes and tests alive for no user benefit. The registry should expose only what the application needs, and its tests should check only that behaviour: case-insensitive lookup, separate roots, counts, value enumeration and how an unusable database is handled.

Right now the registry tests call RegEnumKeyEx in three places. After opening a key by a differently cased path, one test enumerates HKEY_CURRENT_USER and expects "Software" at index 0 and ERROR_NO_MORE_ITEMS at index 1. The enumeration test walks a key's subkeys into a QStringList and expects "A", "b", "c". The unusable-database test expects ERROR_CANTREAD from it. These are the only reasons the subkey enumerator has to keep its ordering, its end-of-list code and its error path, and they tie the tests to an entry point that I believe has no caller. I still need to confirm that with a project-wide search before I drop it.

I am removing the call and its tests, not leaving the function in place without tests, because untested dead code tends to rot quietly. The other tests in this file still cover what matters. The first test still checks that opened.path() keeps the stored spelling and that HKEY_CLASSES_ROOT does not see "Software". The enumeration test still checks the subKeys and values counts of 3 and walks the value names. That walk needs the QString name declaration, so it stays. The unusable-database test still checks write failures, queryDword returning nullopt, ERROR_CANTWRITE from RegDeleteKey, and that the file and its -wal companion are left untouched.

The same cleanup applies elsewhere. The GetAsyncKeyState assertions go while isKeyDown stays. The CodePage size-query test goes while fromUnicode stays. The isSameFile checks go while the canonicalPath test stays. I am also dropping isDirectory, lastErrorText, isLocked and the onUpdate routing case. Before I remove any of them from headers, I need to check for remaining callers.